Command and settings failures reach callers only as bare message strings, even though failures are raised with a category such as ErrorCode::Corrupt. Anything that needs to tell a missing path from a corrupt config file or a write failure has to pattern-match Chinese message prefixes, and the category is lost by the time the error leaves the result. Errors returned from results should keep their category next to the human-readable message. The message wording must stay exactly as it is today, because users see it and the existing tests pin it down.

Today a failed Result exposes its error as something the tests compare straight to a std::string. In the settings command tests, EXPECT_EQ checks that error against text like "路径不存在: " plus the path, and StartsWith matchers check prefixes such as "解析 .system/config.toml 失败: " and "创建 .system 目录失败: ". Yet the code that produces failures already passes a category, as in fail(ErrorCode::Corrupt, "读取 .system/config.toml 失败: x"). So the code exists where the error is made, and by the time a test reads r.error() only the text is left to compare.

I am making the error held by Result a small value that carries the code and the message together, with the message read through text(). I considered a second accessor on Result for the code, leaving error() as a string. That would split one failure across two places and make it easy to pass one without the other. One error object that holds both keeps them together wherever the failure travels. The cost is that every caller that treats error() as a string must now ask for the text explicitly.

For this test file that means each string matcher or equality check on error() now uses error().text(). This covers the malformed-patch cases, the missing-patch message for write_global_ai_behavior, the too-large integer case, the broken-file loop, which checks both the prefix and that "sk-1" never appears, and the workspace path errors. Every expected message stays byte-for-byte the same. That is the point: only how the tests get at the message changes. The same edit is needed in the workspace command tests, the AI behaviour JSON tests, the config parse and serialise tests and the config file tests. Some of those still stream r.error() directly into a failure message, so the new error type probably needs a stream operator, which I should confirm. Other users of error(), such as the bridge that turns failures into replies, probably need a look as well so they send the text and not the object.

The tests should still pin down the exact message text, the prefixes, and the absence of secret content like "sk-1", "SECRET" and "4242". They should also keep checking that failed calls leave files byte-identical and create no .system folder. I am not adding assertions on the codes in this change. The goal is that all existing expectations keep passing against the text, which shows that carrying the code in the error changes no wording.